The simulated meter code is full of bare numeric literals whose meaning is not obvious: the XOR masks used to build a deliberately wrong command reply, the service-register indices, the milliseconds-to-seconds divisor in the diagnostic report, the upper clamp on the readout, and the ambient light starting value. Anyone reading or changing the simulator has to work out what each number stands for. Please give these values descriptive names near the top of the file, or in the class for members, so intent is readable. Behaviour and the bytes emitted must stay exactly the same.

The simulator already keeps most of its tuning values as named constants at the top of the file, such as AMBIENT_LIGHT_STEP, MIC_DETECTOR_NOISE and MIC_READING_MASK. A few spots still use raw numbers. WrongCommandFor XORs the command with 0x80, and when that collides with SIM_CMD_ASYNC_EVENT or SIM_CMD_ASYNC_DEBUG it falls back to XOR with 0x40. HandleServiceRegister switches on pPayload[0] with the cases 0, 1 and 2, which map to SERVICE_MARKER, SW_VERSION and HW_VERSION. EmitDiagnostic divides m_NowMs by 1000. GetReadoutTenthDb clamps to 0x7FFF. In the header, m_AmbientLight is initialised to 300.

The problem is readability, not a fault. The readout clamp is the least obvious one. 0x7FFF is there because bit 15 of the 16-bit readout field is a red flag, so the value must never spill into it. That reason belongs in a comment next to a name. Otherwise someone may "fix" the limit to 0xFFFF or to some dB figure.

I'll add file-local constexpr values next to the existing ones: READOUT_MAX_TENTH_DB, MS_PER_SECOND, the three SERVICE_REGISTER_ indices, and WRONG_COMMAND_FLIP with its alternate. I'll give the types the contexts expect. The flips and register indices are std::uint8_t to match the command byte and payload byte. MS_PER_SECOND is std::uint64_t, which probably matches m_NowMs; that still needs a check. The readout limit is int so std::clamp, which needs all three arguments of one type, still deduces int. I could use an enum for the register indices, but the switch is on a raw byte. Plain constants keep the switch free of casts and match the file's style.

The ambient light starting value is a member default in the class, so it gets a static constexpr AMBIENT_LIGHT_START there, beside MIC_DETECTOR_READING and MIC_TYPE_READING, rather than in the .cpp. The XOR results keep their explicit static_cast to std::uint8_t. The XOR now promotes uint8_t operands to int instead of using unsigned literals, but the result is the same after the cast. The switch cases remain constant expressions, so they compile as before.

No behaviour should change, so existing tests should pass untouched. Useful pins, if they don't already exist, are these. WrongCommandFor returns command^0x80 normally and command^0x40 when the flip would land on an async command. Service registers 0, 1 and 2 return the marker and the two versions. The diagnostic timestamp is whole seconds. The readout clamps at 0x7FFF with bit 15 clear. A new meter reports ambient light 300.